The "no player in this slot" marker goes by two names, and the kickoff code keeps its own private index for where kick return yards are totalled in the team's game totals. Both should be shared with the rest of the game code so the values cannot drift apart.

Kick_Off builds its RETURN_CREDITS from a file-local TOTAL_KICK_RETURN_YARDS of 3. The punt code does the same with its own private TOTAL_PUNT_YARDS and TOTAL_PUNT_RETURN_YARDS. Each index is a bare number that has to match the team-total layout by hand. The tackler that Finish_Return fills in starts as ON_FIELD_EMPTY. Elsewhere NO_SLOT_BYTE means the same thing, and the narrator checks for both. I want each team-total index defined once, next to the totals it indexes. I also want a single "no slot" sentinel for byte-sized slots. NO_SLOT_BYTE is already the general one, so it is better to keep that than to keep ON_FIELD_EMPTY.

This has to change everywhere at once: the punt file, the blocker and receiver lookups, Fill_On_Field_Players, Get_On_Field_Slot, Get_Play_Player_Id, the narrator and the unit-strength test. The shared kick-return constant must equal 3, or the statistics will move to a different slot. The comparisons only keep working if the old sentinel had the same value as NO_SLOT_BYTE, which is 255. I still need to check both. A test should pin down that kickoff return yards still accumulate in the same team total. It should also confirm that an unassigned tackler is still narrated as nobody.